When a window opens a large table whose order comes from the side file, the keys of that order are still read on the window's thread at the first seek. The window stalls meanwhile. Those keys should be read on another thread while the window keeps painting, the way orders built aside already are.

Today readyOrderAside builds an order aside only when hasOrder(tag) is false. An order taken from the side file counts as present, but its keys stay in a waitingKeys section until a seek reads them in place. That read happens on the window's thread. So I am adding a Table member, readWaitingKeys(tag, between). It checks hasOrder, takes the waiting SideFileSection (a shared_ptr), and reads it under os::runAside while `between` runs on this thread. The section has its own descriptor, so the other thread only touches that. `between` may change the table. Afterwards I look the order up again and keep the keys only if the order still exists, still points to the same section, the read succeeded, and the key length equals recnos.size() times keyWidth. In every other case the seek does what it does now.

readyOrderAside then builds the order only when it is missing, and afterwards, unless the build threw, tries readWaitingKeys. The test should add a variant where the keys are read aside before the seeks. It should check that `between` was called, that the read reports ready when the file was untouched or removed, and that the seek answers match a whole read.